ParseMemory turns down documents that are well formed but hold very long texts, because the parser's built-in size limits stop the read partway. The document should be read whole whatever its length. A document that declares its own entities should still be held to those limits, so that entity expansion loops keep failing. A parse that stops before the end of the document must never come back as a usable but shortened document; it should throw ParseError. A buffer too large for the parser's length argument should be refused with a clear message, not passed through a narrowing cast.

Today ParseMemory makes a fresh parser context and calls xmlCtxtReadMemory with SafeParseOptions() alone. It casts the byte count to int without checking it. checkedResult then throws only when the document is null or wellFormed is cleared. Without XML_PARSE_HUGE, libxml2 keeps its default limits, so a long text node stops the parse. The same check has a second gap: a parser that halts itself can leave wellFormed set while the tree is cut short. That part of the document would come back as if it were complete. So checkedResult should also treat a set disableSAX as a failure, since that flag means the parse ended early.

The simple fixes each miss one side. Always adding XML_PARSE_HUGE would lift the limits that catch entity expansion loops. Keeping the defaults leaves long texts unreadable. What separates the two cases is whether the document declares its own entities. I will parse first with SafeParseOptions() | XML_PARSE_HUGE and hook the SAX entityDecl callback through a small watch struct stored in the context's _private. The first declaration marks the watch and calls xmlStopParser. When the watch is marked, I free whatever partial doc came back and parse again with the plain options and no hook, so the normal limits decide the outcome. Otherwise the HUGE result goes through checkedResult as usual. Both passes share one helper so that context creation, the bad_alloc path and the final check stay the same.

Edge cases: the callback stops the parser whether or not a watch is attached, and marks the watch only when one is. If a declaration ever appears with no watch, disableSAX is set and the parse fails rather than succeeding silently. xmlFreeDoc accepts a null doc, so the declared branch is fine even if nothing was built. The empty-buffer check stays as it is. I will add a check against std::numeric_limits<int>::max() that throws "Document is too large" before any cast. The header comment on ParseMemory should say that texts of any length are read and that a stopped parse throws ParseError. Callers that relied on the old behaviour still need a look.

Tests should cover these cases:
- A document with one very long text node parses in full.
- A document with an internal entity declaration still parses and expands on the second pass.
- An entity loop throws ParseError.
- A malformed document still throws.
- If it can be arranged, a parse stopped early is reported as an error and never as a shortened tree.